In Fit mode, a small canvas can get a source image stretched out of proportion. For example, a 200 x 100 picture placed in a 3 x 1 canvas fills the whole canvas, which widens it by half, instead of being centred at its own 2 x 1 proportions. The check that lets an image cover a canvas whose sides were cut to whole pixels should still pass for genuine rounding cases, such as an image set's 200 x 66 from a 300 x 100 drawing. It should not pass when the stretch is large enough to be visible.

Right now placementRect in Fit mode takes the source aspect, sw / sh, and computes W / aspect and aspect * H. If either result is within underAPixel (just under one pixel) of the canvas side, it returns the full canvas rect. This is meant to absorb the cut to whole pixels, so that a fitted image does not leave part-transparent edges. The trouble is that one pixel is an absolute tolerance. On tiny canvases a sub-pixel difference is a large share of the side. A 200 x 100 source in 3 x 1 gives aspect * H = 2 against W = 3, which is not within a pixel, but W / aspect = 1.5 against H = 1 is, so the image gets stretched by 50%.

I'll add a relative bound on top of the pixel bound. The stretch has to be under a pixel and also at most 1% of the proportional side. I'll put both tests into a small helper in the anonymous namespace and apply it to each direction. A purely relative tolerance would fail on large canvases, where 1% can be many pixels, so keeping both conditions is necessary. The 1% figure comes from the image-set case: 66 against 66.67 is a stretch of about 0.667, which is right at 1% of 66.67. I add a 1e-9 slack so that borderline case passes despite floating-point error. Tests should pin down that 300 x 100 in 200 x 66 still returns the full canvas, and that 200 x 100 in 3 x 1 is centred as a 2 x 1 rect.